Programs that look up window calls by name get nothing back for the drag-out calls (WISP_InitiateDragDrop, WISP_InitiateDragDropOfFileList, WISP_FinishDragDrop) or the OpenGL view calls (WISP_SetViewGL, WISP_GetViewGL, WISP_SetGLContextToView). Programs that need them fail at load or have to guess. The calls should resolve by name. Since there is no OpenGL here, asking for a context should simply leave a view without one rather than failing in some other way.

The window view tests already check that window calls join the name table: IsWindow resolves to itself, MulDiv is still found, and a wrong-case name such as "sendmessage" gives nullptr. The header declares WISP_InitiateDragDrop and WISP_InitiateDragDropOfFileList, but its comment defers drags out to the later file-drops part, and the name table has no entries for them. Now that the drop block exists, I am adding the drag-out entries next to DragQueryPoint, DragFinish and DragQueryFile, plus WISP_FinishDragDrop. The three GL calls also get entries, so a program that looks them up still loads. I considered leaving the GL names unresolved, but a program that cannot resolve a name may refuse to run. Stubs that refuse every request are more honest than that: WISP_SetViewGL records nothing, and the other two return FALSE.

In this test file I extend the name-table test with a loop over the six names, checking that each lookup is not nullptr and tagging any failure with the name. A new test builds a plain modeless window through CreateModelessWindow with WM_INITDIALOG answered 0. It asks for mode 2 with WISP_SetViewGL, then expects WISP_GetViewGL to be false and WISP_SetGLContextToView to be false both for the view and for a null window. That null case pins down that the stub does not touch the handle. The RecordingPendingCalls include probably has no remaining users here, so I am dropping it. The drag-out behaviour itself belongs in the view drops tests.